The grid keeps a full record for every cell of every row, although in the query builder's ORDER BY grid nearly all rows are alike apart from their text and tooltip. Large lists therefore cost much more memory than they need. Rows that hold the same values should share what they store. A change to one row, whether made through a setter, a click, or a record handed out for writing, must never show in another row. Texts and tooltips must stay with their row and column as rows and columns come and go, and colours must stay as they were when the row was made.

Today every row the grid inserts gets its own record for each column. The old lifetime test shows this: it inserts twenty rows, reads GetCellData(19, 3), deletes rows by every path, and leaves LeakSanitizer to check that nothing is left behind. Per-cell texts for columns 1 and up are also kept by the grid itself. In the ORDER BY grid every row is built the same way. Each has an unchecked box, the same drop-down choices with no initial pick, and an empty sort cell. Only the field name and its tooltip differ, so most of that storage holds the same values again and again.

I want rows to share their records while their values match, and to get their own copy only when something writes to them. The obvious simpler fix, a smaller record per cell, would still grow with every row times every column, so I prefer sharing. It brings one hard rule. Any pointer that GetCellData hands out is taken as meant for writing and must unshare first. Reads that only look, in painting, tooltips and tests, should go through an accessor that does not unshare, so reading never undoes the sharing. I'll use PeekCellData for those. The texts and tooltip of a row can then live in a single block of their own, apart from the shared part.

The edge cases I need to pin down are these. A setter that changes one row and is then set back must leave the other rows untouched. A record pointer taken for writing must stay valid while other rows are inserted and deleted, and writing through it must reach only its own row, now shifted by one. A click on a check box through real input must change only that row and send one "check" event. Clearing one tooltip must leave another tooltip in the same row, and the same column in other rows, as they were. A row inserted in the middle must start from the defaults: check state -1, no tooltip, no choices. After DeleteAllItems and refilling, nothing stale may come back, and a column past the end must give a null record. SetItemCount takes room only as a hint, so -1, 0, 5 and INT32_MAX must all return TRUE and add no rows.

Keeping texts in one block per row means column inserts and deletes must shift them. A test should insert a column at 1 and delete one at 2, and check that texts and the tooltip stay in place. It should also check that emptying a text works and that a 100000-character text does not spill into the next one. Colours are a second trap. A record takes the system colours of the moment it is made, so sharing must never let a row made after a SetSysColorValues change pick up an older record, or the other way round. Explicit colours given to InsertItem apply to column 0 only.

The old checks that reached into GetCellData(1, 0)->checkState inside the cell-text test go, since the new fixture covers them more exactly. The query-builder screenshot fixture no longer serves and goes too, along with the need for cstdio and cstring. I need array and cstdint instead.

The held-button test from the drop-down tests fits better here, with the pointer leaving the button. SpyGrid needs to expose dropDownPending and the edit's state through dropDownEdit.GetState(). The press should open the list at once. The button stays flat while held and rises when the pointer moves off it, and the list stays open after the release. I'll also assert that the initial choice "OR" reaches the cell text.